Opening the reply or forward composer on a conversation can bring back a draft that was already sent or discarded. It reappears as if it were still pending, so the user could edit or send it again. Once sent or discarded, a draft should stay gone, and the conversation should get a fresh reply or forward instead.

Today openThreadComposer searches drafts_ for a draft whose threadID and mode match the thread and the wanted mode, forward or reply. It reuses the first one it finds. Nothing in that search checks whether the draft has ended. A reply that was sent or discarded, but whose entry still sits in drafts_ (for example while the backend has not yet confirmed it is gone), gets picked up and reopened.

The fix belongs in the search itself. I will add a !isDraftGone(draft.id) condition to the find_if predicate so a gone draft is skipped and the code falls through to making a new draft. I prefer this to purging drafts_ immediately because isDraftGone is already the single test for "sent or discarded". It also covers discarded drafts whose delete is not acknowledged yet, so the composer agrees with keepDraftVersion and withUnsavedDrafts. I will update the comment to match.

A test should cover two cases. After a reply is sent or discarded, opening the reply composer gives a new draft with a different id. A reply draft that is still live is still reused unchanged for reply-all.